The window feels cramped. Toolbar buttons are padded too generously, so the toolbar takes too much room. Buttons inside the side panel's scroll area, and in tightly packed control groups, look oversized. The scroll area also paints an opaque background that clashes with the frames around it. Controls should sit tighter and the panel should blend in.

The shared style sheet gives every QPushButton inside a toolbar frame a padding of 4px 9px. It has no rule for scroll areas, so a QScrollArea and its viewport keep their default opaque fill. Buttons in dense areas have no rule either and use whatever padding applies generally. The style already picks parts through a `role` dynamic property on widgets ("toolbar", "marquee", "screen"), so I'll keep that convention rather than set per-widget style sheets in the window code. I'll add a "panel" role for scroll areas and a "compact" role for groups. The panel rule also targets the content widget inside the viewport through the child-selector chain, since the content widget paints its own background. Both roles get a smaller button padding of 2px 8px, and the toolbar buttons drop to 3px 7px.

The roles only take effect where widgets set them. The window code that builds the side panel and the renamed compose area (formerly the bottom area) probably needs to set `role` on its scroll area and button groups; that still needs checking. If a property is set after the widget is polished, the style won't refresh. A test should confirm that buttons inside a panel-role scroll area get the smaller padding and that toolbar buttons still keep their gradient.